In the lap list's sector table, bold entries get clipped or elided. The theoretical best's time and the best lap's time are cut off in the time column. The table should be wide enough to show every bold entry in full, whatever the data.

Today addSectorColumns resizes each sector column to its contents and adds those widths to the running total. At the end it resizes column 0, because the theoretical best's label is wider than a lap number. Column 1, which holds the times, is never revisited. Its width is probably set before the bold theoretical-best time and the bold best-lap time are in place, so those bold texts can overflow. Also, the width that column 0 gains from its resize is never added to the returned width. Whatever sizes the widget from that value then comes up short.

For both column 0 and column 1, I'll record the current width, resize to contents, and keep the larger of the two so a column never shrinks below what it was given. Then I'll add the difference to the returned width. Growing only, never shrinking, keeps any deliberate minimum intact. A test should check that both columns fit their bold contents and that the returned width reflects the growth.